The memory a clip or joint claims undercounts what the engine allocates. Each joint lands in two lists on a body, and both grow together. Only one is counted, so when a body's lists double, the claim falls short of the real peak. It should cover both lists.

Today joint_list_growth_bytes takes the body's constraint-ref count and returns growth_bytes for one list of btTypedConstraint pointers. It grows from that size at capacity bit_ceil(size) by one entry. But a joint does more than add a constraint ref. It also records the other body among those this body no longer collides with. That second list holds one pointer per joint too, and it grows one at a time alongside the first. So at the moment both double, the engine allocates twice what we claim.

The simplest fix is to double the result. I'll add a static_assert that a constraint pointer and a collision-object pointer are the same size, so the doubling stays honest. Computing the second list's size separately would be more work, and it would bring no benefit while the two stay in step. The header comment should also say "lists" instead of "list".

A test should clip a bolt 1,024 times. One more clip should then push the peak above one 2,048-entry list plus a pin, while the promised bytes still cover that peak.